Rating start positions takes too long on large maps. For each player with a home, the fairness report looks at every planet in the universe, even though only planets within the largest fairness radius can ever count. With many players and thousands of planets, this becomes noticeably slow. I want the report computed faster, with exactly the same results as today. That means the same home planet names, the same planet counts per radius and the same ore totals. It must also hold on damaged files with repeated or zero planet identifiers, and for planets lying exactly on a radius edge.

Right now `RateStartPositions` handles each player with a home in one pass over the whole planet list. When a planet's id matches a nonzero `homePlanetId`, it sets `homePlanetName` (the name, or "#" plus the id when the name is empty) and skips that planet. Every other planet gets its dx/dy computed and is dropped by `WithinRadius` if it lies beyond `FAIRNESS_RADII[2]`. The cost is players times planets. Almost all of that work is spent rejecting far-away planets, and it still has to walk the whole list just to find the home's name.

I plan to build a small index once per call. It holds the planet indices sorted by x, and separately sorted by id. For each home, a binary search on x gives the planets whose x lies within the largest radius of the home's x, inclusive at both ends. A planet farther than that on the x axis cannot be inside any radius. The existing `WithinRadius` test still does the exact check, including y, so the counting code stays the same. I am choosing a one-axis sort over a grid or a 2-D tree because it is a few lines, has no cell-size tuning, and already removes most of the work.

The home name needs care. The old scan renamed at every matching planet, so with a repeated id the last one in list order wins. The name is also set wherever that planet lies, even far outside the radius. So the name lookup cannot come from the near set. I sort by id with `std::stable_sort`, which keeps equal ids in list order, and take the element just before `upper_bound`. That gives the last planet with that id, or none. The same stability on the x sort is harmless.

The skip inside the near loop stays "any planet with the home's id", not "the one named planet". The old code excluded every duplicate from the counts, and this keeps that. The search bounds are computed as `long long` so that x minus or plus the reach cannot overflow an int. The upper bound uses `upper_bound` so that a planet exactly at the reach is included. Planets are now visited in x order rather than list order. The counts and the ore are integer sums, though, so the totals do not change. The index holds a reference to `planets`, which outlives it within the call, and `Near` returns a `std::span`, so `<span>` is needed.

A test should compare the new rows against a plain scan of every planet for every home, across many random maps. Some maps should be crowded so that many planets share an x. They should include repeated and zero identifiers, players without homes, and homes placed on a planet. Other homes should sit exactly at a radius, or at the largest radius along x and one past it, including a diagonal case that ties on the largest radius. The test should also check that enough planets were counted and names set, so that the comparison is not passing on trivially empty data.